When a SigMF recording is opened, its annotations are ignored. The reader takes the rate, datatype, channels, dataset bounds and the first capture's frequency and time, but drops the "annotations" array, so labelled bursts and regions that other tools marked in the file never reach the spectrogram. The recording's information should carry each usable annotation, in file order, with its sample range, its frequency edges as baseband offsets from the centre frequency, and its label and description. A malformed annotation must simply be skipped and must never cause the file to be rejected.

Right now interpret() in this file fills the rate, datatype, channels, dataset bounds, and the centre frequency and start time from the first capture. The top-level "annotations" member is never read. The recording info needs somewhere to hold annotations, so it gets a RecordingAnnotation type and a vector of them in the header. The panel code will turn them into spectrogram boxes. My part is parsing each entry into that form.

The entries come from tools I don't control, so I parse each one on its own. I'll write annotationOf(), which returns an empty optional whenever an entry can't be used. Rejecting the whole file, as I do for a bad sample rate, would be wrong here. Annotations only inform, and one bad entry shouldn't hide the samples or the other annotations. core:sample_start and core:sample_count are both required, and both must be whole numbers. I'll reuse the existing wholeNumber() helper, so negatives, fractions and strings are refused the same way the rest of the metadata refuses them, while something like 4.0 is still accepted. The frequency edges are optional, but they come as a pair. If only one edge is present, either value is not a finite number, or lower is greater than upper, I drop the entry. A small finiteNumber() helper covers the finiteness check. The label and description are optional too, but if one is present and isn't a string, the entry goes.

SigMF edges are absolute frequencies, while the rest of the app works in baseband. So when the first capture gives a centre frequency, I subtract it from both edges. When there is none, I take the edges as already baseband. interpret() has to set centreFrequency before it walks the annotations, so the annotation parsing comes after the capture handling. If "annotations" is missing or isn't an array, I ignore it. Any array element that isn't an object, such as 42, null or [], also has to come out as nothing; member() probably handles that already, but I need to confirm it returns null for non-objects. A count of zero is allowed.

The tests should cover all of this. One entry with edges should come out centred when there is a capture frequency and unchanged when there isn't. A time-only entry should keep just its description. Each kind of malformed entry should be dropped while the valid ones survive, with file order kept. A non-array "annotations" and a null one should both give an empty list. On the panel side, a test should check that the boxes appear and that the show-annotations checkbox follows whether any annotations exist.